The history window shows stored host and program names exactly as they came in. A name holding a right-to-left override or a terminal escape can reorder or garble what the user sees there, even though the live connection list already shows such names visibly. The history window should display names the same way the list does. The history file itself must keep the names byte for byte.

The live list and the status texts already pass outside names through ShownText. That function turns C0 controls into their visible pictures (0x2400 plus the code) and DEL into 0x2421. It also replaces hidden or reordering characters with U+FFFD, keeping only joiners that sit between fitting neighbours. The history rows seem to skip this step: the model probably reads program and hostName from the stored sighting and shows them raw. I want to clean the names where the model builds its display text, not when the sighting is written or read back. The stored row should stay as captured, so the file keeps the original and a later change to the cleaning rules still applies to old entries. The snapshot header should get the same treatment for the file path it prints.

The test builds one StoredRow with a TCP IPv4 key on port 443, state 5, the hostile host name and a program of U+202E, "dhss", then ESC[2J. It fills the model through HistoryRowsOf with default settings and checks that there is exactly one row. The Program column must read U+FFFD, "dhss", then ␛[2J. The Remote column must start with the shown host. Row(0).stored.sighting.program must still equal the raw input.